Turning on true-peak measurement in the loudness meter makes analysis much slower, because libebur128's true-peak mode is expensive. We want true peak at a small fraction of that cost, with the same oversampled interpolation, so it can stay on when files are analysed. Integrated loudness and sample peak must come out exactly as they do now. The reported true peak must never be below the sample peak.

Right now `LoudnessMeter::start` ORs `EBUR128_MODE_TRUE_PEAK` into the libebur128 mode when `truePeak` is set. `result()` then asks `ebur128_true_peak` for each channel and keeps the maximum. libebur128's true-peak path is the slow part, so every measurement with true peak on pays for it. The plan is to keep libebur128 for what it does well: K-weighting, gating, integrated loudness and sample peak. True peak moves to a separate `TruePeakMeter` that sits as a member next to `state_`. The header comment will say where true peak comes from. I am not dropping libebur128 altogether, because the gated loudness should stay identical to before.

`start` now starts the true-peak meter only when `truePeak` is set, and fails if that meter won't start. This happens after the sample-rate and channel checks. `ebur128_init` always gets just `MODE_I | MODE_SAMPLE_PEAK`. `add` passes the whole interleaved buffer to the true-peak meter once, after the chunked libebur128 loop, and skips this if the loop has failed. `result` takes the larger of the meter's peak and `samplePeak`. Interpolation can come out a little under the sample peak, and a true peak below the sample peak would make no sense. Tests should check the following. True peak is at least the sample peak. Known intersample-overshoot signals give about the same values as libebur128 did. Channels map correctly. With `truePeak` off, `truePeak` stays at its default.